Any caller that wants a working `EstadoServico` has to build its own local store and service client first, and keep them alive in the right order. I want one way to get a self-contained service state, backed by the warehouse's local table when there is a warehouse and by memory when there isn't.

`EstadoServico` holds a reference to a `servico::Cliente`, and the client holds a reference to a `servico::Local`. So whoever builds the state has to own both of those objects and make sure they outlive it. Today nothing ties them together. Each caller has to repeat the wiring and get the lifetimes right, and the choice between `LocalDoArmazem` and `LocalNaMemoria` gets made ad hoc. I'll add a small owning struct holding three `unique_ptr`s: the local, then the client, then the state. Members are destroyed in reverse order, so the state, and with it its destructor that abandons pending `pedidos`, goes away before the client and the local it depends on. Heap allocation keeps the references stable when the struct is moved out of the factory function.

The factory takes an `Armazem*`. When it is null, it falls back to the in-memory local, so tests and setups without a warehouse still work. The header needs a forward declaration of `velmo::Armazem`, and the source file probably has to include the header that defines it. I still need to check that `LocalDoArmazem` accepts an `Armazem&`. A test should check both branches, and that moving and destroying the returned struct does not leave dangling references.